When another program asks for the Lapora window, for example `lapora --popfront` or a second start, the window should come to the front of all windows. That includes the case where it is minimized to the task bar. Today the request does not get there: a minimized window stays in the task bar. The window also should not stay pinned on top once it has been brought forward. The request should be noted in the log at a detail level.

Today QtFrontEnd::BringToFront calls show(), raise() and activateWindow(). On a minimized window, show() does not restore it, so it stays in the task bar. Even when it is not minimized, the window manager often refuses to put it above other programs' windows. There is also no event through which another program's request can reach the main thread. I plan to add a PopFrontEvent to the Event variant. Station::HandleEvent will log kMsgBringToFrontRequested at level 25 and then call BringToFront. BringToFront will call showNormal() when the window is minimized. To get above foreign windows, I set WindowStaysOnTopHint and clear it again right away. The obvious route, QWidget::setWindowFlag, recreates the native window, and that hides it. So I change the flags directly on the QWindow from windowHandle().

The test should minimize the window and post the event. It should then wait until the window is no longer minimized and check that it is visible. It must confirm that windowHandle() is still the same QWindow, which proves nothing was recreated. It must also confirm that the stay-on-top hint is gone from both the native flags and the widget flags. Finally it should check that the log line appears.